The UTF-8 byte-order mark is defined separately in several places, and its check lives in the language-file code even though other readers need it too. Whole-file reads report failure with a bare "nothing", not in the same form the other file operations use. One shared definition and a uniform read result are wanted so these copies cannot drift apart.

Today this file keeps its own `kByteOrderMark` in an anonymous namespace and exports `startsWithByteOrderMark`, which compares the first three bytes. Other files define their own copies of the same constant, including an inline one in the INI line classifier. I plan to move the constant and the check into one platform-level place. Then this file stops defining both, and the classifier uses the shared check. The declaration in this file's own header has to go too. Any caller still reaching `startsWithByteOrderMark` through it needs a look, though the section-insertion code that used it is going away.

`loadLanguageFile` currently turns a missing `std::optional<std::string>` from `readWholeFile` into an empty view. Since `readWholeFile` is moving to a `Result<std::string>`, I plan to pass `bytes.value` directly. That only works if the value is empty on failure, so I will confirm how `Result` builds its failure case. Tests should check that an unreadable path still gives an empty `LanguageFile`. They should also check that mark detection behaves the same on inputs shorter than three bytes.